The installer is moving to installs that are always checked against a manifest, but the benchmark archives cannot easily produce one. Two benchmarks each carry their own copy of the code that hashes a generated archive and lists its entries, and the empty-entries archive offers no manifest at all. Every generated archive should be able to describe itself, so benchmarks measure the checked install.

Today one benchmark has a file-local describe that streams a GeneratedArchive through Sha256 in 1 MiB reads, fills FullArchive's url, sha256 and size, and lists each entry with its path, digest and size. The other benchmark inlines the same loop with an empty url. Both are about to call installFullArchive with a manifest and a sink, and the unbound install timing goes away. So I am moving describe into the bench namespace next to the archive types and taking url as a parameter. The resume benchmark then passes "" and keeps its current behaviour. The read size is clamped with min against what remains, so the last short chunk is handled, and an archive of size zero skips the loop entirely.

EmptyEntriesArchive needs its own manifest(), since it probably is not a GeneratedArchive with an entries list. Each of its count_ entries is empty, so they all share one digest, emptyDigest_, hex-encoded once. I build one ManifestFile per index from path(i) and leave size at its default, which should mean zero, though I still need to confirm that. A test should check that the count, the paths and the digests match what the stream actually carries, so a checked install of it succeeds.